In the repeat-acquisition dialog, the mail fields (server, port, from, user, password, subject) are plain line edits. They accept any length and any characters, even though the settings are stored as CP932 text. Recipients and body use a separate limited editor. These fields should enforce length and CP932 rules the same way the other dialogs now do.

Today the repeat dialog header declares m_server, m_port, m_from, m_user, m_password and m_subject as QLineEdit, and m_to and m_body as LimitedTextEdit. The single-line fields therefore have no byte limit and no encoding check, and the multi-line ones go through a different class from the one the entry dialog uses. The entry dialog and the environment dialog are moving to the shared Cp932LineEdit and Cp932TextEdit in base/qt/cp932_edit.h. Using those here keeps one consistent behaviour, and I avoid attaching per-field validators, which is what the entry dialog used to do with Cp932LimitValidator.

The header only needs the new forward declarations and member types. The QLineEdit and LimitedTextEdit declarations can go. In the source, each edit gets its own option set: kServerLimit, kPortLimit together with digitsOnly for the port, kAddressLimit, and kLoginLimit. Anything that reads or writes these members, such as loading and storing settings, still needs a check against the new API. Tests should cover typing past each limit, non-digits in the port field, and characters CP932 cannot encode.